The app's scan view model has two gaps. First, QML cannot reliably bind to every property it exposes: some properties either cannot be read through Qt's meta-object system or have no change notification. The `report` property should read back as an empty optional when no scan has run, and `progressMessage` should read "Idle". Second, if the view model is destroyed while a scan is still running on a background thread, the late progress and log callbacks must not crash or send a notification. Add tests for both.

The view model is what QML binds to, so every property it declares has to be readable by name through `property()`, and it needs either a NOTIFY signal or the CONSTANT flag. Otherwise bindings break quietly or the QML engine warns. I will walk the meta-object from `propertyOffset()` to `propertyCount()` so that only this class's own properties are checked. For each one I will require a valid QVariant and either a notify signal or `isConstant()`. I also want two value checks: `progressMessage` starts as "Idle", and `report` comes back through `value<std::optional<ScanReport>>()` as empty. That only works if the optional type is registered as a metatype and the property declaration uses that type, so the header and the metatype declaration probably need changing too.

The second problem is lifetime. The scanner runs `onScan` off the GUI thread and calls `progress` and `buildLog` back. If those callbacks capture a raw `this` and post to the view model after it has been destroyed, they touch freed memory. At the end of a scan the completion path could also still send a notification. I will guard the callbacks, probably with a QPointer or by posting through a context object, so the queued calls are dropped once the view model is gone.

For the test, I block the scanner on a Gate, start the scan, and reset `h.viewModel`. Then I open the gate and let the scanner send a progress update and a log line. I wait until it finishes and pump the event loop so any queued calls get delivered. The notifier must have sent nothing. The harness has to let the view model be reset while the scanner and notifier stay alive.